Bulk edits in the DMX fixture list are slow on large lists. Add Multiple, the auto-address, auto-channel and auto-ID tools, the "set port, offset, channel, name or manufacturer of selected" actions, and Delete Selected all work one row at a time. For each row they move the table's current record, open an edit, write the fields and post, and a sorted list may re-place each row as it goes. These operations should each run as one bulk step on the table. They must still write exactly the same values and report progress and errors, and behave the same on sorted or filtered lists.

Today `AddMultiple` opens a `TableUpdate` and calls `Last()`. For each new row it calls `Append()` and builds a copy of the fields with a padded id, then calls `EditDataEntry`. That function writes thirteen fields by name through `table_.SetValue` and posts. `ForEachSelected` collects the selected records in list order, then for each one it calls `MoveToId`, `Edit`, the change callback (which reads and writes through `table_`) and `Post`, and at the end it moves back to the record that was current before. `DeleteSelected` does the same dance with `MoveToId` and `Delete`. Every row pays for moving the cursor, a state change, a by-name field lookup per write, and whatever reordering a post causes in a sorted list. The comment in `ForEachSelected` already admits that posting can move rows. The per-row try/catch cancels the edit, reports and breaks.

The table now has bulk entry points, which I'll use: `AddRecords`, `ModifyRecords` and `DeleteRecords`. The first two hand a `RecordEdit` to a step callback. So I move the list code onto those rather than keeping the cursor loop and merely tuning it. Keeping the loop would still cost a navigation and a post per row, and the sort would still have to be settled after each one.

The fields the current entry writes are needed in two places: the interactive `EditDataEntry` on the table's current record, and the bulk add on a `RecordEdit`. I'll put the thirteen `SetValue` calls in one templated `WriteEntry` that works on either kind of row, so the two paths cannot drift apart. I'll also resolve the field positions once per operation with `RequireField` in a small column struct. That fails early if a field is missing and saves a lookup per row per field. The change callbacks for the selected-row tools switch from `std::int32_t` (the unused index) to `RecordEdit&`. They read `AsBoolean`/`AsInteger` and write `SetValue` on the record instead of on `table_`. Those tools keep writing by field name, which is fine.

In the add step, the order of effects has to match the old loop exactly. The id is padded from the running counter, then the port rolls over if the entry passes the port end, then the row is written, then the id and address advance and the range and DIP-switch text update. That keeps the returned next id, address and port the same. A negative `count` becomes zero, because the table takes a size. Before any bulk call I cancel a pending edit, since these operations never meant to post half-typed input. Progress for modify comes from the step index, so it still goes from 0 to total. For deletes the table takes the whole list, so I can only report 0 and then total.

On errors, there is now one catch around the bulk call that reports once. Whether rows done before a failure stay or are rolled back depends on the table's bulk operations, and that still needs a look. The old code kept the earlier rows. I'm also dropping the explicit restore of the current record in `ForEachSelected`, on the assumption that `ModifyRecords` doesn't move the cursor. That is probably right, but I should confirm it.

Tests should pin down a few things. Add Multiple should give the same ids, addresses, ports, range strings and DIP-switch text as before, including across a port rollover, and return the right next values. The auto and set-selected tools on a sorted, filtered list should touch every selected record exactly once, with values assigned in the list order from the start. Delete Selected should remove exactly the doomed records. A pending edit should be cancelled rather than posted. An error raised mid-operation should be reported once.